The in-memory test item builder produces rows that only carry the generic and Itaú fields. The Bradesco-family CNAB 240 writers now read extra item columns, such as boleto fee, wallet, nosso número, PIX data, FGTS fields and boleto dates. Test items need sensible defaults for all of these so those writers can be exercised without the database.

The `Item` helper builds a `MemoryRow` keyed by column name. It ends with the generic tax fields, `placa` and `valor_honorario`. The item query now exposes more columns for the Bradesco family's writers, and a memory row used with those writers would probably lack them. I'm extending the same initializer list rather than writing a separate Bradesco builder, so every test item stays interchangeable across layouts.

Defaults follow the column comments on the query side. Text fields are empty and amounts are 0. `codigo_indice` is "9", since the comment says "9" means reais, which every payment is in. Both boleto dates use `hoje`, as the other date fields in this builder probably do. Some names are upper-case, such as `TAXA_BOLETO`, `INFORMACAO_PIX`, `CODIGO_COMPENSACAO` and `COMP_TIPO_SERVICO`. I keep that casing on the assumption that the writers look them up exactly as spelled. I still need to check whether row lookup is case-sensitive. A test should build a default item and run a Bradesco writer over it. It should check that the resulting lines come out at the layout's record length and that the currency position holds "9".